When saving rules to disk fails (for example, the data folder cannot be written), adding, editing or removing a rule through the filter coordinator leaves the rules that decide flows out of step with what the rule store holds in memory. The store has already taken the change, but the runtime never hears of it. The caller does get the error. What is wanted is that the runtime always follows the store's in-memory rules, even when the save fails, and that the caller still learns of the failure.

Today addHere, updateHere and removeRuleHere each await a call on rules_ and only afterwards call refreshRulesHere. When add, update or remove throws, probably from write() failing after the in-memory list has already changed, the exception leaves the coroutine before the refresh. The runtime keeps the old rules while the store holds the new ones. updateHere also reads the whole rule list first to decide whether the rule can be replaced, which mirrors the store's own checks in a separate step.

My fix wraps each store call in a try/catch that saves the exception in a std::exception_ptr, always runs refreshRulesHere, and then rethrows. I could swallow the error or refresh inside a catch and rethrow from there, but an awaitable can't be co_awaited inside a catch handler. Storing the exception_ptr and rethrowing after the refresh avoids that, and the caller still sees the exception. In addHere the session rule handler for untilAppQuits rules runs after the rethrow, so a failed add skips it. That step comes after the refresh, and I'm fine with it being skipped on failure.

For updateHere I drop the pre-read of stored rules. Instead RuleStore::update returns bool: false for managed rules or ids not in persisted_, true after it replaces the rule and writes. The store already knows this, so asking it directly removes the duplicated predicate and the gap between the read and the update. One behaviour shifts here. The old pre-check refused rules already marked untilAppQuits, but the store only looks in persisted_, where session rules are probably not kept anyway. That deserves a look. The header comment on update needs the new return meaning too.

A test should make every save fail. Placing a plain file where the data folder belongs works even for root. Then add, update and removeRule should each throw, and after each one the runtime's rules should match the store. That means the added rule, then the changed verdict, then equality with allRules() and the expected count.